The command-line parser has three options that take a value in the following argument: --data, --shot and --level. Each one checks for a missing or empty value in its own way, and for --level that check is mixed into the number parsing. This makes the code harder to read, and any new value-taking option would copy the same logic again. The goal is one consistent way of handling a missing value. Every error message and every accepted or rejected command line must stay exactly as it is today.

Right now, --data and --shot each test `i + 1 >= argc || argv[i + 1][0] == '\0'`, set their own error message, and then take `argv[++i]`. --level works differently. It runs strtol on `argv[i + 1]` only when that argument exists, defaults the level to 0 otherwise, and then checks the bound, the trailing characters and the range in one condition. It moves i forward with a separate `++i` at the end. An empty value for --level does get rejected, but only indirectly: strtol returns 0 and the `level < 1` test fails. It happens to produce the same message.

I'll add a small helper in the anonymous namespace. It takes argc, argv, a reference to i, the message to use, and the error string. If there is no next argument, or it is empty, it sets the error and returns null. Otherwise it moves i past the value and returns it. I'm keeping the message as a parameter instead of building it from the option name, because the three messages don't follow a common pattern ("needs a directory", "needs the name of the PNG file to write", "needs a level number from 1") and the user-visible text has to stay the same. The return-null-and-set-error style matches how parseCommandLine already reports failures.

For --level, I'll fetch the value first and then parse it. One string serves both as the missing-value error and as the bad-number error, so the message is still shared. The old `*end` test only ran after the `i + 1 >= argc` guard. With the helper, `end` is always set before it is read. The one behavioural difference is that i now moves forward even when the number is rejected. That doesn't matter, because the function returns false right away.

Tests should cover each of the three options as the last argument and with an empty value, checking the exact message each time. For --level they should also cover 0, a value above kMaxLevelNumber, and trailing junk such as "3x". They should check that a valid value is consumed, so that the argument after it is parsed as its own option. They should also check that the --data= form still works.